The VX500 session object decides the wording and captions of the operator's error boxes itself: "Can't connect VX500", "This instrument is not a VX500" and the per-operation FTP "failed" and "not supported" texts. With no sink installed, it writes them to standard error. The upgrade steps also reach straight into the session's FTP client to set the transfer type and the working folder. I want the session to report only what happened, and leave the wording and any display to the upgrade layer. The package and run steps should get what they need from the session's own operations, which keeps the session usable and testable without any UI.

Today ConnectInstrument calls a local Show helper with fixed English text and kCaption when the command connection cannot be opened or the identity reply lacks "KOVA/ZEPHLORAN,VX500". FtpClientFailure and FtpClientUnSupportedFunction look up an operation name in a table indexed by TCmdType and show "<name> failed" or "<name> not supported by this server" under the "VX500 Upgrade ftp" caption. Show goes to the MessageSink when there is one and otherwise prints to stderr. So presentation lives in the instrument layer, the caption constant belongs to that layer, and the session cannot stay silent.

I'll replace the sink with a SessionEvents interface and have the session call one method per outcome: CannotConnect, NotAVX500, FtpOperationFailed and FtpOperationUnsupported. The FTP methods take the raw TCmdType. With no events object installed nobody is told, and the stderr fallback goes away. The return values and raised errors are unchanged, so callers still learn the outcome, and FtpClientFailure still clears transferOk. The texts, the operation-name table and kUpgradeCaption move into an upgrade-side adapter that turns events into message boxes. One edge case matters here. The table lookup used to skip out-of-range kinds silently. Now the kind is always forwarded, so the adapter must keep ignoring kinds it has no name for, or this would show boxes that never appeared before. I considered only renaming the sink. That would still leave the wording in the session, which is the thing I want out.

For FTP access I'll add thin forwarding methods: SetTransferType (1 = ASCII, 2 = image), ChangeFtpFolder, DeleteFile, and a setter for the event pump that every FTP wait calls so a window stays live. FtpClient stays public because tests still tune TimeOut and its hooks, but I'll reword its comment so other code goes through the session. The run uses kFlashDrive, and I'll declare it in this header. I still need to check that no second definition of it remains elsewhere. The upgrade run and the package steps then need updating to use these calls and to install the adapter around the session for the length of a run.

The tests should record events through the adapter and assert the same box texts and captions as before. That means exactly one message for an empty, truncated or hostname address, none on a successful connect, and the not-a-VX500 message while the slots are still read. They should also check that a session with no events object fails quietly with the same return values, and that an out-of-range FTP kind produces no box.